The host element API's fitElements is documented as fitting "targets" to "tools", as if one side always cuts the other. Callers fit plates and stiffeners against members and shear keys into grout, where neither side is clearly the tool. The parameter names and the comment should describe this neutrally, and should say what mode 1 means.

Today fitElements in the interface takes tools and targets. Its comment says targets are fitted to tools and that the mode is "the host's fitting kind", without saying what any mode value does. That framing suits a notch block cut out of a beam. It fits poorly when plates and stiffeners are trimmed to members, or when a shear key is fitted into grout, because there the roles are mutual. I'm renaming the parameters to first and second rather than swapping or keeping the tool/target wording, since any fixed role would mislead for some callers. In the doc I state that mode 1 fits along shared faces and leave the other modes to the host. The stray blank line before the joint-elements section goes too.

The simulated controller has to follow. Its override signature, its comment, and its recorded call are renamed, and its comment now says it trims "parts" rather than "plates". The recorded argument order stays the same, first then second, so existing recordings should still match. A test should check that fitElements records both lists and the mode in that order. The simulated createPointElement now marks its element's kind as "point", so its test should check that kind and the status text for non-finite coordinates.